The link labels, such as the email and web links in the About box, cannot be reached with the keyboard today. Tab skips them, there is no visible focus, and Enter or Space does nothing. Keyboard users should be able to tab to a link, see that it has focus, and open it.

Today TkxLinkLabel is a QLabel with the default focus policy, so Tab passes over it. It reacts only to the mouse. enterEvent shows the highlight look, leaveEvent restores the used or standard look, and the press and release handlers open the link. I want Qt::TabFocus and not StrongFocus, because a mouse click should still open the link without taking focus. Enter, Return and Space should call the same Click() a mouse click uses, and any other key should fall through to QLabel. Focus should reuse the highlight font that hover uses. On focus out the look must not drop to standard or used while the pointer is still over the label, so I check underMouse().

The About box test that tabs from OK must now expect the email and web links, in that order, between Extra and OK. Its name is off but can stay. A new test should pin down the focus policy and the blue look while focused. It should check that Return and Space each make one request to the shell and mark the link used. It should also check that the label returns to purple once focus leaves.